Download retries fire immediately after a failure, so a server that is briefly unavailable ends a download almost at once. The downloads test suite needs a way to run downloads with the program's real retry waits scaled down, so tests exercising retries finish quickly.

The product manager now gets a table of default waits between download attempts, `defaultRetryDelaysMs` (2000, 4000, 8000 and 16000 ms), plus a per-instance `retryDelaysMs` vector built from it. The multiplexed curl layer parks a failed transfer until its retry is due. A download test that hits a failing server would otherwise sit through about half a minute of waits. I want the test helper namespace to offer one small function that takes the production table and divides each entry by a divisor. Tests then keep the growing shape of the real schedule rather than inventing their own numbers.

Deriving the values from `ProductManager::defaultRetryDelaysMs` instead of hard-coding them means a later change to the defaults carries into the tests. The helper returns a `std::vector<int>`, matching the type of `retryDelaysMs`, so I need the vector include. Integer division can drop small entries to zero when the divisor is large. That is probably acceptable, since zero presumably means retry at once, but I'd check how a zero delay is handled.